The profile page of the account settings builds and sends its own "users/update" and "users/update2" requests. It also keeps the idempotency keys, the record of what it sent and the silent re-login itself. Other account pages are moving this work out of the views. This page should do the same: it should only collect the fields and react once a save succeeds, with member and visitor behaviour unchanged.

Today the controller's header carries a Sent struct holding mobile, nickname, QQ, Alipay and the password digest. It also holds two ActionKey members, one per endpoint, and a SilentReLogin that re-runs viewWillAppear, keeping what was typed, when a reply cannot be parsed. updated(endpoint) receives the reply name and decides what to record. All of that is request bookkeeping and does not belong to the view. The sibling pages are handing the same work to models: the password page to PasswordModel, my-data to MyDataModel, and the record grids to RecordListModel. FeatureModel now has an endpoints-only constructor that skips its own re-login. So I move the profile saves into a ProfileModel reached through sharedModel, with bind() for the visitor and update() for the member.

In the header I drop the includes for ActionKey and SilentReLogin, along with Sent, both keys and m_relogin. I replace updated(const QString&) with saved(bool bound), so the view only learns which mode succeeded. The constructor connects ProfileModel::saved, and viewWillAppear forwards noteAppearance to the model. The model now has to keep the per-endpoint idempotency and the digest-only record. Tests should pin down that a repeated save with unchanged values reuses its key, and that a visitor bind stores only the password's digest. They should also check that saved reports bound correctly for each mode.